Reading a key list again from the database, for example on a refresh, always builds a complete second block of keys before the old one is released. Usually the list has not changed at all. With a million keys, that doubles memory at the peak and throws away a block that was identical. I want a re-read that finds the same keys to keep the list already held, with no second copy. A second block should only exist once a key actually differs. Both the SQLite fast path and the generic Qt path should behave this way.

Both readers build a new column today and then assign it over the held one. readSqliteKeys makes a fresh KeyColumn, reserves it to the size of *keys plus an eighth, appends every row with appendUtf8, squeezes it and assigns it. readKeyColumn does the same through append(q.value(column).toString()), without the reserve. So for the whole read there are two full blocks alive: the held one and the new one. In the common case the new one is identical, and the held block's sharing with other copies is lost for nothing.

My plan is a small reader in the anonymous namespace that holds a copy of the old column. Copying it is cheap because KeyColumn shares its block. The reader compares each incoming key against the key at the same position. While they match, it only advances a counter. At the first mismatch, or at a key beyond the end of the held list, it "parts". It reserves a new column the way readSqliteKeys does now, copies the first m_same keys across with a new appendFirst on KeyColumn, and from then on appends normally. result() returns m_held.left(m_same) if it never parted; otherwise it returns the squeezed new column. For that, KeyColumn needs appendFirst and left. left should hand back the shared column when the count is the whole list, though I still need to check how it handles a shorter prefix.

Another option the code invites is to keep the current loop and compare the finished column with *keys using operator==. That keeps the result shared, but the peak is unchanged, and the peak is the point. Comparing after converting each row to QString would also defeat the SQLite path, which exists to avoid a string per key.

So the UTF-8 comparison works on the bytes. KeyColumn::at now returns a QAnyStringView, either Latin-1 or UTF-16. When the held key is Latin-1, the lengths match and the bytes are all ASCII, a memcmp settles it. Otherwise it falls back to comparing the held view with a QUtf8StringView. That fallback keeps non-ASCII keys correct where byte lengths and character counts differ. On the Qt path, add takes the temporary QString as a QAnyStringView, which stays alive for the call.

Several edge cases need care:
- A list that shrinks never parts; the result is just the first m_same held keys.
- A list that grows parts at the first extra key and copies everything before it.
- An empty held list parts on the first row.
- A NULL column value arrives with size 0.
- On a step or query error, *keys must stay untouched, as it does now, because assignment happens only after success.
- The held copy inside the reader keeps the old block alive until the reader ends, so the views it compares against stay valid even though *keys is overwritten from result().

Tests should cover several things:
- Re-reading an identical list gives a column equal to the old one and, ideally, still sharing its block.
- A difference in the first, middle and last position gives the right keys.
- Shorter and longer lists come out right.
- Mixed cases work: non-ASCII UTF-8 keys against a Latin-1 block, a wide held block against plain ASCII rows, and empty keys.

All of these should run through both the SQLite path and the QSqlQuery path, with results compared against toList.